After a run, the folder maps can only colour by kind. Colour by change, which shows warm for growth and cool for shrinking against an earlier survey, is never offered, because the main window never supplies any earlier sizes. When a history store is recorded, each row's map should be coloured against what the store held before that run. Rows with no earlier record should fall back to colouring by kind.

Today `earlierSizes(row)` always returns nullopt, so the map window never gets a baseline to colour by change. The survey-recording callback built by `recordSurveys` writes the record through `history::RecordSurvey` and returns its error. Once that write is done, I can ask the store what it held before this record, keyed by folder caption. I'll do this with a helper in a new map_history unit, `EarlierSizesBefore(platform_, record)`, and keep the result in a caption-keyed map. That callback runs on the run's thread, but `earlierSizes` is asked from the UI thread. So the map needs a mutable mutex, and both the write and the lookup take it. I build the map outside the lock and only swap it in under it. `earlierSizes` has to bounds-check the row against `list_.rows()` and look up by the row's `Caption`, returning nullopt when nothing is found.

The test should pin down a few things. With a temporary history store, the first run gives no earlier sizes. A second run, after a file grows, gives the first run's root bytes as the earlier size at "" while the current map shows the growth. A row the runs never measured gives nothing. The store tells surveys apart by the second, so the test has to wait more than a second between runs.